Every program's coordinate dialog repeats the same size, help context, unit items, unit values and column count. The shared base should own these defaults. A dialog without origins should also work, and each program's system should apply the chosen origin its own way.

Right now this program's KoordinatenArt() fills in Breite, Hoehe, HelpContext, Einheiten, Werte and EinheitSpalten by hand. Only Urspruenge, UrsprungCodes and the layout values really belong to this program. Breite, Hoehe, HelpContext and EinheitSpalten already have member defaults in TKoordinatenArt, and Einheiten and Werte can get the same "1 … 100, Wahl" defaults there. Then this function only sets what differs. In the base, btnOkClick calls KoordSys->SetUrsprung itself and assumes grpAchsen always exists. That blocks a program that has no origin group.

The base now builds grpAchsen only when Urspruenge is not empty, and it guards every use of it. On OK it passes the chosen code to a virtual UrsprungSetzen that does nothing by default. So this dialog, which does offer origins, has to override UrsprungSetzen and forward the code to KoordSys->SetUrsprung, or its origin choice would be silently dropped. The header needs the matching override declaration. I would rather keep the call going through the hook than have the base call SetUrsprung directly, because that lets a program's own system type react to the origin. A test should check that choosing each origin and pressing OK leaves KoordSys->GetUrsprung() equal to the matching code in "MLU". It should also check that the unit items still read 1, 5, 10, 50, 100, Wahl.